There is no way to reach the campaigns window from the main window today. It should be available from the SMS messages menu, alongside the opt-out list, labelled "Campaigns". Choosing the item again while the window is already open should bring that window forward, not open a second copy. That way users have a single campaigns view to manage.

The main window's constructor builds the messages menu with addItem and wires each action to an open slot. The neighbouring slot, openOptOutList, keeps a QPointer to the opt-out window, creates a new one only when the pointer is null or the window is hidden, and then passes it to showModeless. Nothing like this exists for Frm_Campaigns, so the window can't be opened from the UI. I'll copy that pattern exactly. I'll add a "mnuCampaigns" entry to the same messages menu, connected to a new openCampaigns slot. It will have a QPointer<Frm_Campaigns> member and construct the window with engine and this as parent. Using QPointer means a window that has been closed and destroyed reads as null, so reopening it creates a fresh one. A hidden window is replaced in the same way. The header needs a forward declaration, the slot and the member. The source file needs the Frm_Campaigns include.

The test should look up the action by its object name and check that it belongs to the "mnuSMSMessages" menu. It should trigger the action twice and then confirm that there is exactly one Frm_Campaigns child and that it is visible. This fits in the existing menu test next to the opt-out check.